A schedule or an unattended command line needs to run a power action the way the menu does. Today it cannot skip the Yes/No confirmation it has already settled. It also cannot learn whether the action went ahead, was declined at the question, or was refused by the machine.

Right now a menu entry only goes through MenuClick. That calls the entry's handler, and the handler asks Confirmed, which puts a Yes/No question whenever confirm_ is non-zero. The handlers return nothing. A refusal is reported to the user in ReportIfRefused, or in the "unavailable" messages for standby and hibernate, and then forgotten. A caller outside the menu has no way to suppress the question and no result to look at. I don't want to thread a parameter and a return value through every handler. Instead I'll add a public RunAction(entry, askFirst) to the form, next to PerformAction. It sets a member askFirst_, resets a member outcome_ to Done, calls MenuClick, restores askFirst_ to true, and returns outcome_. The header therefore needs ScheduleRequest.h, which probably defines ActionOutcome.

Confirmed returns true early when askFirst_ is false. On a No it sets Declined. ReportIfRefused and the two unavailable paths set Refused. Restoring askFirst_ matters because a later menu click must ask again. An entry with no question, like Monitor, should come back Done with no question asked. The test should pin down each outcome, the number of questions asked, and that the next click asks again.